The text filters sit in one catch-all engine directory and take a whole task record as their input. That ties them to the task layer, and callers such as the fuzzers and the CLI can't drive them with plain settings. The filters should be split out into their own module and take just the options they need, without breaking any caller.

This fuzz harness writes the fuzzed text to a scratch file and calls ApplyFilters with the task record it built. It then reads the filtered output back, and it reports a mismatch if the path comes back empty. The engine headers are moving into base, doc, text and convert directories. ApplyFilters now takes a plain FilterOptions struct, with raw, TAB width, HTML stripping, CR handling, Palm set conversion and an output limit. So the harness has to include the new header paths and convert its task with FilterOptionsOf from convert/task_options.h. I could build FilterOptions by hand here instead. I'd rather reuse the same conversion the CLI uses, so the fuzzer tests the real option mapping.

The empty-path check stays as it is. The new optional tooLong flag replaces the old status-string out parameter, and the harness never passed either one. The HTML-stripper fuzzer and the CLI encode path need the same edits. The CLI should map tooLong to kStatusTextTooLong. The harness should keep pinning down that what it extracts matches the filtered text.